The splash window is meant to stay up for one second in total, counted from when the window is created, with building and drawing it counted inside that second. Today the second only starts in Form_Load, and the logo is drawn there too. The time spent constructing the window therefore adds to the visible duration, so the splash lingers longer than intended. The window's lifetime should be measured from its creation.

Right now the constructor creates Timer1 with a 1000 ms interval and a precise timer type, and connects its timeout to Timer1_Timer. It does not start it. Form_Load then shows the rights notice, starts the timer, and only after that renders the logo into Image2. The comment there says this ordering makes drawing part of the second. But everything the constructor does first still happens before the clock starts: the labels, the geometry and centring. So the splash's real lifetime is one second plus construction time.

I'll move the timer setup to the top of the constructor and start it immediately, before any widgets are built. I'll also set Image2's pixmap from drawLogo() when the label is created, rather than in Form_Load. That way both building and drawing fall inside the second. Starting the timer in the constructor is harmless because timeout can only fire once the event loop runs, which is after construction anyway. Keeping PreciseTimer still matters, because a coarse timer could fire up to 50 ms early.

Form_Load is left with just showRights. I still need to check whether any caller of Form_Load depended on it starting the timer, for example by hiding the window and loading it again. A test should confirm that Timer1 is already active right after construction, that Image2 has a non-null pixmap before Form_Load runs, and that the interval stays at 1000 ms with PreciseTimer.